The room-noise check tells the caregiver the noise level in decibels, for example "部屋の音が大きいです（N dB）". A caregiver cannot judge that number. The message should drop the figure and say plainly what to do, both when the room is noisy and when it is quiet enough to record.

measureRoom takes the median of the block levels and stores it as room.rmsDb. It sets room.noisy when that value is above kNoisyRoomDb. It then builds room.words with the rounded dB value inside brackets, and the quiet branch clamps that value at -99. The figure only adds noise for the person reading it. The noisy message only says to find a quiet place. The quiet message does not say whether recording can go ahead.

I keep rmsDb and noisy exactly as they are. TakeWatch is still built from measured.rmsDb, so the number stays available to code and only leaves the wording. The noisy sentence will name concrete steps: close windows and doors, and stop anything making sound. The quiet sentence will say recording can go ahead as things are. A short comment records the rule that figures a caregiver cannot judge stay out of these words. The clamp then has no use, so it goes. The test should check that the words still contain the expected phrase and contain no digit, half-width or full-width, and no "dB".